The in-memory window used by the tests and the fuzzer is not really a window a person can use. It clicks modes and section radios, but typing in a field, pasting into one or pressing a spinner arrow has to be faked from outside. Each harness copies the field-to-handler and spinner-to-field mapping, the spinner ranges and steps, and the spinners' remembered last values. The window should offer those actions itself, keep each spinner's value, and take its starting state and control mappings from one shared description, so the harnesses stop repeating details that drift.

Today FinestraInMemoria builds its starting state from the iniziale namespace: the mode, the section, each field's text and each spinner's visibility. It keeps the texts and visibilities in arrays whose sizes are fixed at 8, 6 and 3. selezionaSezione and cliccaModo each hold a switch that maps an enum value to a specific calcolatore_ method, such as Option_A_Click(0) or Option_Velocità_Click(). passo returns iniziale::passoPerdita for UpDown_Y and iniziale::passoVelocita for every other spinner. The class has nowhere to store a spinner's own value and no way to type, paste or press an arrow.

Because of that, the fuzzer works around the window. It writes text through FinestraInMemoria::scrivi in a local digita, clears the write log, then switches over the field to call the matching Text_*_KeyUp. For arrows it keeps its own table of four intervals and an array of last values starting at {500, 500, 551, 3000}, and calls passoSpinner directly. Each of these is a second copy of facts that belong to the window's description. Any change to a range, a step or a handler mapping would have to be made in several places. The Finestra interface now asks every window for valoreSpinner and impostaValoreSpinner, so the in-memory window has to store those values anyway.

The switches could stay, with new branches for arrows and key releases, but that would add more parallel mappings. Instead I read everything from the per-enum description. Each Campo, Spinner, Sezione and Modo has a data entry giving its initial text, visibility, initial value, interval and step, the click action, and an optional key-release action. Sizes come from quanti<Enum>, and loops use tutti<Enum>(). The local indice helper goes, because the interface header now provides one. selezionaSezione and cliccaModo become a single calcolatore_.esegui on the entry's click action. passo reads the spinner's own interval step rather than choosing between two constants. That is a small change in meaning for the coarse spinners, so the header comment about which spinners passo is for still needs a look.

Then I add the user actions. freccia returns an empty Esito when the spinner is hidden, because a hidden control cannot be reached. Otherwise it hands the arrow to calcolatore_.frecciaSpinner. The stepping logic then lives in the calculator, and the window only keeps the value through valoreSpinner and impostaValoreSpinner. Fields without a key-release action return an empty Esito.

The fuzzer then shrinks. It calls f.digita and uses the returned esito. It no longer needs to clear scritti after typing, since the text replacement is not logged as a write. Its own digita helper, the intervals table, the last-values array and the passo_spinner include all go, in favour of the shared description header. Its enum ranges become modulo quanti<...>. The header for FinestraInMemoria gains the new methods and the valoriSpinner_ array, sized by quanti<Spinner>. Form_Principale also has to implement the two new spinner-value overrides.

A test should pin down several things. A freshly built window matches the described initial texts, visibilities and spinner values, including the 551 that UpDown_D used to start from, if the description keeps it. An arrow on a hidden spinner changes nothing and returns an empty result. digita runs exactly the field's key-release check and logs no program write for the typed text itself. incolla runs no check at all. passo for UpDown_v and UpDown_Y still gives the same steps as before.